In `halvex-eval --verify-table`, a row can leave "S4" empty while its setup file asks for dual output but is refused as a whole, for example with "Please select input type". That row should be reported as refused, with the plant's own message, and not as a missing-S4 complaint. The user then fixes the setup that is actually broken. The row should still count as "could not be checked" and give exit status 2.

The table checker already has two related cases. A single-output setup that is refused (`units/refused.hvx`, a default `Setup`) is reported as refused. An accepted dual-output setup with an empty S4 gets the error "column \"S4\": is empty; a dual-output unit needs the twelve switches read off it". I have not yet confirmed what happens when both apply: a setup with `rgDualOutput = 1` that the plant refuses, on a row whose S4 is empty. Probably the dual-output check looks only at the flag in the file, so it fires before or instead of the refusal. The user is then told to read twelve switches off a unit whose setup cannot be evaluated anyway. The refusal is the more basic fault, so it should win. I will order the checks so a refused setup is reported first, and demand S4 only for setups the plant accepts. I should not special-case the empty-S4 message itself.

For the test I add a row for `units/dualrefused.hvx`. It is built from a default `Setup` with only `rgDualOutput` set to 1, and written with `setupFileBytes`, not `saveSetupFile`, just like the other refused fixture. The row pins the line "units.csv:2: units/dualrefused.hvx: refused: Please select input type". It also pins the summary "1 unit: 0 match, 0 differ, 0 not read, 1 could not be checked" and exit code 2. These are the same status and count as the existing empty-S4 case, so only the reason changes.